The synchronized-output escape sequences are defined separately in three places, and two backends each build their own synchronized drawing around the ANSI encoder. These copies can drift apart. The sequences and the synchronized framing of one drawing should be defined once and shared by all callers.

Today two backends each keep their own `Sync_Begin`/`Sync_End` char arrays. Their `show` functions clear a `drawing` string, append the begin bracket, call `ansi::encode`, and append the end bracket. One backend passes the `colour` flag and the other passes `true`. A third file, the one with `flush`, has its own string_view copies, which it wraps around `core.out` when the output is a terminal. The escape text is the same in all three copies, but nothing keeps it that way. The ANSI header is the natural home because it already produces the bytes of each drawing. I'll put the two constants there as `std::string_view`, which needs `<string_view>`, so `flush` can insert and append them unchanged.

Only exporting the constants would still leave both `show` bodies duplicated. So I'll add `encode_drawing`, which replaces `out` with the bracketed bytes. Both `show` functions then call it, each passing its own colour argument. `flush` only wraps bytes that are already encoded, so it keeps its insert/append and just uses `ansi::Sync_Begin` and `ansi::Sync_End`, which means it needs to include the header. A test should pin three things: the output starts with `Sync_Begin` and ends with `Sync_End`, what sits between them matches `encode`, and stale content in `out` is discarded.